The test sources are formatted by hand, and each file does it differently. Function bodies open their brace on its own line, long argument lists are packed to whatever width the author liked, and include order varies. Reviews of real test changes get mixed up with whitespace noise, and contributors cannot tell which style to follow. The tests, including the simulator option parsing tests, should follow one consistent project-wide style that a formatter can reproduce. Test behaviour must not change: the same arguments, expectations and failure cases as before.

Right now the simulator option tests use a brace-on-next-line style for every function and TEST body. The argument vector passed to Parse in EveryOptionReachesTheConfiguration is packed several options per line, wrapped wherever it happened to fit. The table of bad argument sets in BadArgumentsAreRefusedWithAReason is packed four to a line with no alignment. None of this is wrong, but it matches no rule a tool could enforce. The other test files have the same problem in their own ways: multi-line conditions in the small-screen test, GTEST_SKIP guards split over two lines, path-compaction cases broken across lines, and a Qt header sorted before gtest in the dialog template test.

The underlying need is a single formatter configuration applied to all the test sources, so that future edits produce only meaningful differences. I won't reformat this one file by hand. I'll run the formatter over the test tree in one pass, so every file lands in the state the tool would produce anyway. A hand edit would only drift again, and partial formatting would leave mixed styles that the next person reformats inside an unrelated change.

Applying it here has a few visible effects. Opening braces attach to the signature, both for the Parse helper and for each TEST. The long braced list given to Parse is laid out one element per line, because the formatter will not bin-pack it once it spills past the width. That makes it long, but each option and its value now sit on separate lines, which is easy to scan and diff when an option is added. The bad-argument table is a nested initializer with a trailing comma, so the formatter aligns it into columns instead. I'll keep that trailing comma, because it is what keeps the table laid out as a grid.

The edge cases are about content, not layout. The escaped noise string "boot\\r\\n\\x02" and the value strings such as "-1", "0x10" and "1.5" must come through byte for byte. The order of the arguments in the big list matters too, because Parse sees flags followed by their values ("--dhcp" takes none, "--restart-ms" takes one). A reflow must not merge, split or reorder any entries. The same holds for the bad table: "--restart-ms" alone and "--dhcp=1" stay single-element cases. SCOPED_TRACE relies on args[0] and an optional args[1].

In the other files, moving the gtest include ahead of QFontMetrics should be harmless, because neither header depends on the other. The configuration and any build or CI hook that runs the formatter still need a look on their own. The shape of the output here, such as one-line GTEST_SKIP guards and joined conditions in other files, suggests a wider column limit than the hand-wrapped code used. I'll let the configuration decide that rather than tuning single files.

For verification, no new test is needed, because nothing behavioural changes. The existing suites, SimOptions among them, should pass exactly as before. That confirms the reflowed argument lists still parse into the same SimConfig fields and that every bad case is still refused with a reason. A check that running the formatter again on these files changes nothing would pin the style down going forward.